Closing a plug-in editor while its plug-in is still loading can race: the background load checks whether the editor still exists while the GUI thread may be destroying it. A closed editor should simply receive nothing later, with no unsynchronised access from the pool thread.

Today `loadPlugin` builds the `QPointer<PluginParameterView> early` as null when `instance_` is already set, and as `this` otherwise. The QPointer is then used for two things. It is the flag for whether to lay the rows out early from the plug-in's description. It is also the guard for the editor still being alive. The pool thread tests `if (uri && early)`, which reads the QPointer off the GUI thread. If the editor is deleted at that moment, the read races with the QPointer being cleared.

I'll split the two roles. A plain `layOutEarly` bool, taken from `!instance_` and captured by value, makes the pool-thread decision. `early` always points at `this` and is only handed on to the lambda invoked on the application object. There it is checked on the GUI thread, probably together with `generation`. A later load still skips early layout, as before.

The existing test `AnEditorClosedWhileLoadingGetsNothingLater` should run many more iterations, 40 rather than 5. The race only shows when the destruction and the pool-thread check happen to overlap.